The font fitter carries a pluggable measuring hook that exists only so a test can swap in a fake "twice the point size" metric. Remove that hook, and have the label test check real fitting against the label's own font. Test-only seams in production code clutter the API and hide how the real measure behaves.

Today FontFitter holds a Measure, which setMeasure replaces (falling back to lineHeight when given an empty one), and fit() passes it to fittedFont. AutoFontSizeOutlineLabel exposes fitter() only so the test can inject a fake metric and then check hand-computed sizes: 35.5 at height 71 and 64.0 at height 128. I'm removing setMeasure and the stored measure, so fit() calls fittedFont with the text, font and height only. The label accessor goes away with them.

The test then can't rely on arithmetic tied to a fake metric. I'll capture the label's font before showing it. At heights 40 and 90, I'll compare the applied point size with FontFitter::fittedPointSize for the same text, base font and height. Real font metrics vary by platform, so comparing against the fitter's own answer keeps the test stable. I'll also check that the taller label gets a strictly larger size, so the test still proves that resizing refits the font.